When a lyrics file is opened together with a picture, the row tree should start with every row collapsed. A row that has regions should still show its expand indicator before any region items are created. Rows without regions should show no indicator. When the user selects such a row and presses the right arrow, it should expand and list one child per region, and the row's own text should stay unchanged. Lookups by unknown data must return nothing. This keeps large files quick to open and the tree readable.

The test expects the row tree to build region children only on demand. Right after start with a picture, the second top-level row, which has two regions, must be collapsed with zero children, but its childIndicatorPolicy must be ShowIndicator. The first row, which has no regions, should keep DontShowIndicatorWhenChildless. So when top-level items are created, the view probably needs to set the indicator policy from the row's region count. Filling children would then wait for the expand signal, for example itemExpanded, rather than happening up front. Building eagerly would defeat the point of collapsed rows, and it would make opening slower on files with many regions.

When the row expands, the children must carry data kRow2 | 1 and kRow2 | 2. That means the region index is packed into the low bits of the row's data, starting at 1. Their text must be the region rectangles as "20|30|120|60" and "200|100|300|150". The parent's text must stay "[00:02.00]疑是地上霜 (2)". I should check that the expansion path does not rewrite it, and that populating a second time does not duplicate children. The test drives this as a user would: a mouse click on the visual rect selects the row (selectedData equals kRow2), then Key_Right expands it. Expanding the item directly would not show that keyboard expansion reaches the lazy fill.

findItemByData has to cope with children that may not exist yet. It must return nullptr for 0, 0xFFFF, a region index past the row's count (kRow2 | 3, kRow2 | 6), a row index beyond the rows (4 << 16), -1, and 0x7FFF0001. Searching only the items that exist returns null for all of these. But if the lookup ever builds children in order to find a region, it has to bounds-check the row and region indices before touching any data.